In the monitor, a coupling group's name that is too long for its box, such as "member of group J", is drawn in a smaller font of its own. Long servo names shrink the same way. Cells look uneven, and small text is hard to read. Every cell text should stay at the cells' font. A group's name should shorten instead: first to a short form like "master D", then to just its letter. Other long texts should be cut.

Today Box hands any text too wide for its room to FittedFont. That function runs FitMonitorFontHeight and returns a font of a smaller pixel size, so a coupling group's name or a long servo name is drawn below the cells' font. I want the font to stay fixed. A group name can shorten without losing its meaning: first its full phrase, then the short form from phrase 90721 for a master (flags bit 0x80) or 90722 for a member, formatted with the group letter 'A' + (flags & 0x0F). If that still does not fit, only the letter is left, and the fill already tells master from member. The status bar names the group in full.

I am putting this in a free function, MonitorCouplingText, placed next to CouplingPhrase. It takes the phrase lookup and a textWidth callback, so it can be tested without Qt. States without bit 0x40 keep their phrase as it is, and flags with no phrase give an empty string. Box then only elides other texts, and FittedFont goes away. DrawServo records what it draws into m_CellTexts, so the live test can check that every text keeps at least the bold or normal pixel size and stays inside its room. The unit test should cover exact-fit widths, one pixel below them, zero width, the "no group" state, and an empty result.